Every editor test class repeats the same setup and teardown by hand. Each one makes a scratch working directory, clears the message log, routes codec messages to it and builds a fresh view. The teardown is copied the same way. These copies can drift apart, so the fixture should be defined once and shared by all the editor tests.

ViewDataTest, EditorWindowTest and PairToolsTest each derive from QObject and declare the same three members: a unique_ptr to InScratchDir, a MessageLog, and a unique_ptr to CMfcappView. Each init() creates the scratch dir, clears log.lines, calls SetCodecMessageBox(&log) and constructs the view from the log. Each cleanup() resets the view, clears the codec message box and drops the scratch dir, in that order. The order matters: the view and codec hook go before the working directory is restored. I'll move these members and the two steps into a shared base class in the test support header, next to InScratchDir. That header then needs the QObject, memory, CodecMessages, CMfcappView and MessageLog includes.

I'm keeping StartView and EndView as explicit calls rather than having the base declare the init and cleanup slots itself. EditorWindowTest has to reset its frame before the view goes away, so it needs its own cleanup that calls EndView after that. The members become protected so the helpers like Open and OpenSample keep working unchanged. The existing tests pin the behaviour down. They should pass as before, and any other editor test class probably still needs a look to convert it the same way.